Band sinks, such as the PNG writer, may only read a band during the call that hands it over, because the band's buffer is reused right after. So a writer must copy and filter every band before it returns, and cannot compress straight from the rows while the next band is drawn. That extra copy is wasted work. Each band's pixels should stay untouched until the next band's call returns.

Today DrawPatches hands band i to bandDone and releases it right after the call, so its buffer can go back to the drawing at once. BandsInFlight counts the caller's row plus two that the workers draw ahead: three with two or more drawing threads, one otherwise. To let a sink keep reading band i while band i+1 is drawn and handed over, I release band i-1 after band i's call instead of band i. One more buffer is then in flight, so BandsInFlight goes to 4 and 2. The single-threaded case needs two buffers as well, or drawing band i+1 would overwrite band i. I should check how the last band is released after the loop, and whether the drawing frees what remains at the end. A sink holding the cv::Mat keeps the pixels alive regardless.

The BandSink and BandWriter comments need the same promise. The band test should check, for every thread count in kDrawingThreads, that the previous band is still unchanged at the end of the next slow call. The writer test's scribbler should then overwrite each band only once the next call has returned.